The visualization page's Play, Play Selection and Stop buttons do nothing yet. The command line has no way to play a sound either. To play the visualized region or a selection, playback has to cut that section, band-passed when asked, out of the recording into a scratch file. Today every extraction can only write into the project's audio folder, so playback would leave stray files among the user's recordings. Extraction should also be able to write to any absolute location, such as a private scratch folder, while every existing caller keeps its current behaviour.

Today every extraction entry point takes an output name, and the shared helper writeSection joins both the input and the output with st.GPR.WAVEDIR. EXTRACTWAVE, EXTRACTWAVEFFT, CUE2WAVEBANDPASS, SELECTION2WAVE and SPLITTRACKS all pass that name down through extract. Nothing in this path can put a file outside the audio folder. Playback needs to write its scratch section somewhere private, so an output location has to be expressible as an absolute path.

The simplest fix is to resolve the path once, at the edge. I'll change extract and writeSection so that they take the output's absolute path. writeSection still builds inPath from WAVEDIR, because inputs always live in the audio folder. A small helper, inAudioFolder, joins WAVEDIR with a relative name. The existing string-taking functions call this helper before handing the path down, so their behaviour stays the same. SPLITTRACKS builds names that are folder plus a channel suffix, and it will now wrap each one in inAudioFolder too. It should produce the same paths as before.

For callers that need an absolute output, I'd rather not add a bool flag or a second string parameter, because two std::string overloads can't be told apart and call sites would be easy to get wrong. A tiny wrapper struct, AbsoluteOutput, holding the path lets me overload EXTRACTWAVEFFT, CUE2WAVEBANDPASS and SELECTION2WAVE. The choice is then explicit at each call site, and a plain string stays the relative case. The string versions forward to the AbsoluteOutput versions, so the clamping, the empty-range check and the filtering logic exist once. EXTRACTWAVEFFT's string overload uses the TWH argument only to forward it; the absolute overload still ignores it, as the old function did. EXTRACTWAVE and SPLITTRACKS don't need absolute overloads for playback, so they only convert internally.

Edge cases stay as they are. An empty range still returns Outcome::Empty before anything is written. A selection of no width in SELECTION2WAVE still returns false before any coordinate conversion. A channel out of range still fails inside writeSection. Output still goes through PendingRecording's temporary-then-rename commit, so a scratch file in a private folder gets the same atomic write. One thing I want to check is whether PendingRecording or recordingEndTime assume the output sits next to the input. recordingEndTime only receives inPath, so that part should be fine.

Elsewhere, the header needs the struct, the new overloads, and an updated comment saying that names are relative to WAVEDIR unless given as AbsoluteOutput. The visualization page gets a playback controller that drives Play, Play Selection, Stop and the speed box, with Space toggling playback. The CLI gains a play command registered next to the others. Whatever scratch folder the controller picks, and when it cleans it up, needs a look in that code.

Tests should pin down three things. The string overloads still write into WAVEDIR under the given name. The AbsoluteOutput overloads write exactly at the given path and create nothing in the audio folder. SPLITTRACKS still produces the same per-channel file names. It would also be good to check that an empty range with an absolute output writes nothing, and that a band-passed selection extracted to an absolute path has the same content as the relative version.